In execRTCopy, the "<return %d" exit trace is written out by hand at each return. That lets an exit path drift from the value it actually returns, or skip the trace, and it repeats boilerplate. Every return should log its result exactly once, automatically, in the same format other functions use.

Right now execRTCopy emits "<return %d" at kDetail separately in two places. The invalid-parameter branch traces a literal 0 and returns a literal 0. The normal path declares result just before calling RTCopy and traces it at the end. Any new early return added between those points (the mode-word selection, the argv setup) would need its own trace line, and it is easy to forget. The registry helpers and GetProductInfo are moving to a scope-exit trace macro, so I am doing the same here with TRACE_EXIT_AS, which keeps the "ExecRTCopy" tag.

For the macro to report the right value, result has to be declared before it and before the first return. So I am moving the declaration up above the parameter check, and the early return now returns result instead of a literal. The macro presumably captures result by reference and logs at scope exit. I should check that it does, and that it logs at kDetail, so the output stays identical. A test should confirm that both the invalid-parameter path and the RTCopy success and failure paths each produce exactly one "<return" line, with the value actually returned.